The shop list editor ("店ﾘｽﾄ1") exposes its whole editor class in its public header. Any file that only wants to open the editor through its run function is forced to pull in the shop rules, the scene catalog, the map view state and the placed-list editor template. The class is never used outside its own source file, so all that coupling is pointless and slows rebuilds. The header should declare only what callers need to open the editor. The editor should look and behave exactly as it does now. The treasure, monster and enemy-unit list editors get the same tidy-up.

Right now the header declares ShopListEditor as a Q_OBJECT subclass of PlacedListEditor<Shop> with a private PlacedSprite member. To make that compile, it includes vector, core/rules/shop_list.h, core/world/scene_catalog.h, render/map_view_state.h and widgets/placed_list_editor.h. The constructor is defined out of line in the source file, after the file's anonymous namespace closes. The only thing outside code needs is RunShopListEditor, and that already does the construction through RunUnlessUnreadable<ShopListEditor>. The class is an implementation detail that has ended up in the header.

I'm moving the whole class into the source file's anonymous namespace, next to ShopKindDialog and ShopChain, which it already relies on. The constructor body stays exactly as it is: same title, RefTarget::Shop, the same kShopFile/LoadShopList/AssignShopPlacements/WriteShopList/SceneList::Shop bundle, the same row text and SceneListRow lambdas, the same OnChain handler, Load(0), and then sprite_ = PlayerSprite(context_). Only the placement changes, so behaviour should not. I'm also dropping `explicit` and the default parent. The one caller passes both arguments, and a two-argument constructor with no defaults can only be used for implicit conversion from a braced list anyway.

The header then only needs a forward declaration of QWidget and the existing EditorContext one, plus the RunShopListEditor declaration. The source file has to take over the includes the header used to supply: core/rules/shop_list.h, render/map_view_state.h for PlacedSprite, and widgets/placed_list_editor.h. I'm not adding scene_catalog.h or vector. Whatever the source actually uses from those probably already arrives some other way, but I'll let the compiler confirm that.

The main risk is Q_OBJECT. The class now sits in a .cpp file, so moc has to process that source and its output has to be compiled. Depending on how the build is set up, that means either AUTOMOC picking up the file or an explicit include of the generated moc file at the end. I still need to check which one applies here; otherwise there will be link errors for the vtable or staticMetaObject. A second check is any other file that included this header just to get ShopListEditor, or that relied on it indirectly for shop_list.h or placed_list_editor.h. After the change those files will fail to compile and need their own includes. The same pattern goes into the treasure editor (which also keeps its Leave and Saved overrides), the monster dialogs and the enemy-unit editor, each adding the includes it now needs.

No behaviour test is really needed beyond confirming that RunShopListEditor still opens the editor. It should still return 0 without opening when shop_list.txt exists but can't be read. Edits to a shop should still go through ShopKindDialog and be written out on OK. The build is the real check: it must compile and link, with the header compiling on its own from just its forward declarations.